The word-list editor has no pictures of its own in the theme: no window background, no keyboard groove, no key images. It should get them in the same glass look as the other windows, including a phonetic keyboard groove that can be hidden when the list needs its room.

The layout header holds boxes for the main window, the icon window, the about window and the voice window, but nothing for the word-list editor. The painter code draws the 650 × 326 standard outline inside PaintStandardWindow, with the main window's areas painted in the middle of it. I want to reuse that outline for the editor. So I will pull the outline into a helper that takes a callback for the areas, rather than copying the body, the title band and the lit edge. The editor needs three places set apart: a fields panel, a button column, and a keyboard groove under the list.

The groove has to be its own picture, because when the keyboard is hidden the list grows into that space. I will cut it out of a fully painted editor window so its edges match the background. That only works if the EditorKeyboard box lies inside 650 × 326, which it does: it ends at 514 by 314. The key sizes (34 × 13, and 126 × 13 for the two wide keys) belong in the same header, and the picture names need entries too. A test should check that each picture has the size of its box or key, and that the main window picture is still produced the same way as before.